Several card-table handlers copy the same steps to play a short sound effect: check the effect setting, build the path, play the file and set the volume. The copies should share one behaviour so effect playback stays consistent and is easy to change. Player names should also come from where seat details now live.

In this file, returnKitty plays sys070.wav the long way. If client.media.g_bSoundEffect is set, it joins programFolder() with the relative path, stores the result in g_SoundFile, calls PlayWav and then SetWavVolume(3000). The kitty, trick and input code each carry their own helper that does exactly the same thing. I'll route all of them through one shared media::PlayEffect(client, path) and include the effects header in place of the raw sound one. That call has to keep the same guard on g_bSoundEffect and the same volume. I won't just lift one file's static helper into a header, because the behaviour belongs in the media layer.

showDeclarerName also reads usernames from client.table.Detail. That per-seat data now sits under client.foundations.Detail, so the lookup moves there with the same relative-seat index. A test should pin down that no sound plays when effects are off, and that with effects on, PlayEffect still builds the same path and applies volume 3000.